The case file list (frmExpedientes) gives no way to take results out of the program. Users want to export what the grid shows to a CSV file that a spreadsheet opens cleanly, and to copy rows to the clipboard. "Exportar a CSV…" must include every case file the user is allowed to see, not only the screenfuls already loaded. Cells should be formatted as the grid shows them. Semicolons, quotes and line breaks inside fields must survive the file. After the export, the user should be told how many case files went to which path. "Copiar" should paste into other programs as tab-separated rows.

The grid loads its results a screenful at a time, so after a search the model's rowCount is smaller than the real number of matches. Cell text is formatted inside DelegadoRejilla::initStyleOption. Ids get thousand separators through formatearEntero, and dates come out as dd/MM/yyyy. That formatting is tied to painting, so nothing else can reuse it. I am moving it into a textoDe(columna, valor) method that painting and exporting both call. That way the file matches what the user reads on screen.

The export cannot take its rows from the model. If I made the model fetch until it had everything, the view would be forced to load thousands of rows just to write a file. Instead the export reruns the current search against the database and writes the rows as it reads them. That query has to apply the same visibility rules as the grid. An administrator sees everything. Any other user sees only their own case files plus those granted to them in ExpPer. The rows are then passed through textoDe column by column. Because a large export takes time, it runs behind a QProgressDialog that the user can cancel. Copying works differently: it takes only the loaded rows, or the selection when there is one. Users expect what they can see, and that is cheap.

The file format follows what a Spanish-locale spreadsheet expects. Fields are separated by ';', records end with CRLF, and the file starts with a UTF-8 BOM so accented headers such as "Descripción" and "Ubicación en Archivo" read correctly. Any field containing a separator, a quote or a line break is quoted, and inner quotes are doubled. In the clipboard text, columns are joined with tabs and rows with '\n'. Line breaks inside a cell become a space, so a pasted observation stays on one row.

Edge cases. An empty end date must become an empty field, not a default date. Descriptions with both ';' and quotes must round-trip. Multi-line observations must keep their line break inside the CSV but not in the clipboard. Ids above a thousand carry a '.' separator, so the test strips it before comparing. The save dialog goes through the dialogs layer so the fake in the test environment can answer it. The final message, "Se han exportado %1 expedientes a %2.", formats the count the same way the grid does.

The test inserts 2400 case files. Every fourth one is an "Otra" row that the search for "Obra" must leave out. Every third one belongs to user 3, and every fifth is granted to user 3 through ExpPer. The test runs as an administrator and as user 3. It builds the expected id set straight from SQL with the same rules and first checks that the grid holds fewer rows than that set. It then compares the sorted exported ids against it. For parsing, the test uses a small reader, leerCsv, that unquotes fields and splits on CRLF the way a spreadsheet would. The test also checks the raw bytes: the BOM, and the literal escaped form of a field with quotes and a semicolon.

The test also pins the header row and the formatted cell values. It checks that the first grid row, as displayed, appears in the file. For the clipboard, it clears the selection and checks for exactly rowCount + 1 lines, the extra one being the header, with the tab-joined text. There is also a data row for cancelling during the progress dialog. How that cancellation is driven in the test, and what a cancelled export should leave on disk, still needs a careful look.